A streaming capture to file does not behave like a real capture loop. The status callback only learns a running frame count now and then, the dropped count is always reported as zero, and a frame limit set through that callback can leave more frames in the file than the count it saw. When the file cannot be opened, nothing says why, and if writing fails partway through, the recording does not stop or report it. I want one frame per capture interval, honest recorded and dropped counts, a file that matches the count the callback stopped at, and clear messages when recording cannot start or breaks.

Right now a sequence capture has no pacing of its own on the GUI side. The driver's streaming thread passes every sample it receives to the recorder. PollStatus runs on FStatusTimer every 100 ms and, while FDriver->Recording() is true, reports IDS_CAP_STAT_VIDEOCURRENT with RecordedFrames(), a hard-coded "0 dropped" and the time since FSequenceStart. How many frames go into the file depends on the camera's rate, not on the requested one. The count reaches the status callback with up to 100 ms of delay, so a callback that aborts at a frame limit stops a file that already holds more frames than it was told about.

I want the capture window to own the cadence instead. A new FSequenceTimer of type Qt::PreciseTimer, started in StartSequence with an interval of max(1, 1000 / rate), drives SequenceStep. Each step reports first and writes second. It sends the current recorded and dropped counts to the status callback, and only if the callback has not aborted does it ask the driver to put the newest frame into the file. That order is what makes the reported count equal to what the file holds once the callback stops at the limit. The driver interface gains RecordNewestFrame, DroppedFrames and RecordingError as virtuals with harmless defaults, so drivers that cannot record keep compiling. The GStreamer driver moves from pushing every sample to offering it and admitting the newest one on request. When the previous frame is still unwritten, the interface says the frame counts as dropped. The "0 dropped" finally becomes real.

I considered extending PollStatus, but its 100 ms tick has nothing to do with the capture rate, and it runs whether or not a sequence is active. A separate timer keeps the two concerns apart, and its interval is simply the capture interval.

The callback inside Report can do almost anything, including disconnecting the driver or destroying the window. So I copy FAlive before reporting, and afterwards I check *alive, FDriver and FDriver->Recording() before touching the driver. If the step finds no driver, or the driver is no longer recording, it stops the timer itself. If RecordingError() is non-empty, it calls StopSequence(false) and reports IDS_CAP_WRITEERROR with the file name and the reason. A failed StartRecording now reports IDS_CAP_CANTOPEN with the reason the driver gives. The driver must clear its stored error at each start and must return the recorder's error while the recorder exists. Still to check: whether rate can ever be zero or negative. The fallback is 15, but the other branch divides FSetup.dwRequestMicroSecPerFrame, and 1000 / rate would misbehave if rate came out zero.

Every way out has to stop the new timer. StopSequence stops it before its early return, and DisconnectDriver stops it next to the other timers, so a step can never fire against a driver that is gone. The header needs the member and the slot declaration, and the constructor creates and connects the timer.

A test should pin down several cases. A callback that aborts when the count reaches N leaves a file of exactly N frames. The dropped count goes up when frames arrive faster than they are written. A failed open reports IDS_CAP_CANTOPEN with a reason. A write failure mid-sequence stops recording and reports IDS_CAP_WRITEERROR. Destroying the window or disconnecting from inside the callback does not crash, and after StopSequence or DisconnectDriver no further steps run.